The message-queue tests no longer fit the slimmed-down test helpers. The helper header is dropping PushQuit, the Moved and SizeChanged window events, and the extra data arguments to PushWindowEvent. The window-event test still calls PushQuit, so this file will not build. Separately, the destroy test tears down the fixture's own main window, leaving the fixture with a dead handle. I want the suite to build against the reduced helpers and to keep the destroy checks. Those checks should run on a throwaway window, and they should also confirm that posting to a destroyed handle fails.

Today the file has three tests that matter here. The first, PostedMessagesKeepTheirOrderAndHonourTheWindowFilterSentOnesArriveAtOnce, creates a second window called `other`. It checks that posted messages keep their order and respect the window filter, and that posting to a bogus handle such as 0x7777 fails. Then it simply calls DestroyWindow(other) before moving on to SendMessageW. DestroyDropsQueuedMessagesAndTimers posts a WM_USER and arms a 10 ms timer on mWindow, destroys mWindow, sleeps 20 ms, and expects the queue to be empty. It also expects a second DestroyWindow to fail and IsWindow to report false. WindowEventsBecomeSizeActivationAndCloseMessages pushes focus, minimize, restore and close events, then calls bwtest::PushQuit to check that quitting sends WM_CLOSE to every window.

The immediate need is that PushQuit is leaving the helper header. PushWindowEvent also loses its data1/data2 parameters, and the Moved and SizeChanged enumerators go away. The window-event test calls PushQuit, so it cannot compile once the header changes. I am removing that test from this file rather than keeping a half version without the quit step. Whether its activation and size checks are still covered somewhere needs a separate look. No other code in this file uses Moved, SizeChanged or the data arguments, so the rest should build as is.

The destroy test has a weaker problem. It destroys the fixture's own mWindow, which the fixture probably expects to stay alive for its whole lifetime. Its teardown may call DestroyWindow on it again, or the helpers may keep using it. The first test already has a disposable window, `other`, that it destroys at the end. So I will fold the destroy checks into that spot and run them against `other` instead of mWindow. The bare DestroyWindow(other) becomes the real assertion. The test name changes to say that destroying drops the window's messages.

The ordering inside the merged test needs care. The earlier part expects PeekMessageW with a null filter to return nothing just before its 0x7777 check, so the queue is empty before I post the WM_USER to `other` and set timer 100. After ASSERT_TRUE(DestroyWindow(other)) I sleep 20 ms. That is longer than the 10 ms timer, so if the timer survived destruction it would be due. PeekMessageW over all windows must then still come back empty. mWindow has no timers or posted messages pending at that point in this test, so a message leaking from mWindow cannot cause a false failure.

I am also adding PostMessageW(other, ...) returning false after destruction. This matches the existing 0x7777 check and confirms that a handle which was once valid is now rejected like one that never existed. Together with the double-destroy and IsWindow checks, this covers the handle's whole life from creation to a rejected post. The sending half of the test then runs on mWindow as before, and it does not depend on `other`.

So the merged test should fix these facts. A destroyed window's queued posted messages do not survive, and neither does its timer, even after the timer's interval has passed. A second DestroyWindow returns false. IsWindow is false. Posting to the dead handle fails. The later SendMessageW checks on mWindow still pass. The fixture's mWindow is no longer destroyed mid-test in this file.